The command tests for the main window have become a catalogue of static form text. Every menu row spells out its status-bar hint, every tool button row its tooltip and long hint, and the status bar check fixes each panel's pixel width. Rewording a hint, fixing the "pronter" typo or widening a panel now breaks a test that is really about what each command does. I want these tests to check only the menu order, visibility, enabled state and the effect of each click, so that harmless cosmetic edits stop failing them.

The menu test builds a table of every item in the File, View, Options, Tools and Help menus. Each row carries the caption, a status hint, an enabled flag, a visible flag and the expected effect of clicking. For each item it compares GetCaption, GetLongHint of the Hint, GetEnabled and GetVisible, then clicks through Effect. The tool button test works the same way with a tooltip, a status text and an enabled flag per button. The status bar test checks the panel texts and also a widths array. Most of that is wording and layout. It says nothing about whether a command works, and any edit to a hint string forces matching edits in the tests.

I am dropping the status and tooltip columns and checking behaviour only. Every item row's enabled flag was true, so that column carries no information. A plain EXPECT_TRUE on GetEnabled keeps the check and shortens each row to item, caption, visible and effect. That makes the table readable again, and the comment above it should describe it as the menus' items in order.

I am keeping the caption field, because SCOPED_TRACE uses it and, probably, the order check at the top builds its shown and listed vectors from the captions. The order comparison already pins each caption, so the separate GetCaption equality on each row repeats it, and I am removing it. That needs a quick look at how the listed vector is filled before I rely on it. The separator row keeps its dash caption so the order still lines up. For the buttons I keep the caption comparison because nothing else there checks the text, and I drop ShowHint, the short hint and the long hint. Visibility stays per row, because two items, Read Network Adding to Existing and Print a Summary, are hidden, and that is worth pinning.

HintsGoToTheStatusBar keeps its real point. It checks that five panels exist with their texts, and that hovering over ShowVisulaEditorButton puts the long hint into panel 0. I am removing only the widths array, so the loop loses its braces. That leaves one hint string pinned, which is enough to prove the route from hint to status bar. I am choosing this over a shared table of expected hints, because such a table would still need every wording change mirrored in the tests.

The same cleanup fits the neighbouring test files. The column chooser test stops asserting its caption, labels and window flags. It also reuses the NoNetwork text instead of spelling the message out again, which means its NoNetwork has to match the Told() format, and that needs checking. The print setup test folds the empty-title case into its case table. The data entry test merges the sewer and junction box cases into one test. None of those need anything from this file beyond the shared constants.

After the change, each menu row should still check visibility, the enabled state and the click effect, including the file dialog filters, the PDF fallback without a printer, the quit prompt, the docking targets and the no-network message for the results table. The button rows should check the caption, the enabled state and the effect. The status bar test should still catch a missing panel or a hint that never reaches panel 0.